Computing the bounding box of a reused part currently copies all of its points into a scratch buffer and places them before boxing. Files place one part a hundred thousand times, so for a use placed once this copying is wasted work. Box-building for such uses should be faster while giving the same box as today.

Today C3DPolyface::GetBBox, for a use of a shared part, walks the part's ReachOrder and copies each local point into a thread_local vector. It then calls PlaceInPlace on the copy and adds every placed point to the box. PlaceInPlace runs TransformPoints once per matrix. When the use is placed by one affine matrix only, the buffer is not needed: each point could be placed and added straight to the box. I want the placed-points class to build the box itself. It knows whether only the first matrix exists (HasFirstInPlace, with no tail or an empty rest), and it can take the local array plus the order indices.

To place a single point the same way TransformPoints does, I pull the affine loop out of TransformPoints into an AffinePlacement functor. It comes with a Fits check, and TransformPoints then uses both, so the sums stay bit-identical. Probably I should check that FirstMatrix is affine before using the fast path, since the direct route skips the projective fallback. Otherwise I fall back to the present buffered route. This header needs BBox.h. A test should check that the box from the fast path equals the buffered result, for one matrix and for several.